When a picture fails to load, the image reader only returns false. Nobody can tell whether the file is missing, is a folder, can't be opened, is empty, is not a picture, or is too large. Callers need the reason so that users can be told what went wrong and fix it.

Today readImageFile in this header returns a bare bool. On false, out is emptied, and the comment lumps together a missing, empty, truncated or oversized file. The JPEG path in the implementation, decodeJpeg, gives up without recording why: a header that turbojpeg can't read, a size that sizeAcceptable rejects, and a decompress error all collapse into JpegResult::Failed. The callers in ImageGL::load and the cube loader pass nothing on. I will add an overload that takes a wexaUtil::LoadStatus out-parameter and keep the old signature, so callers that don't care stay as they are. I forward-declare the class here so this header doesn't pull in the util header; only the implementation includes it.

Missing and unreadable have to be checked before any decoder runs. A folder or a file that fopen refuses is the user's problem, not a format error. An empty file counts as not an image. Too large should carry the dimensions. On success the status must be success. A test should pin down each kind of failure against a real path: a nonexistent file, a directory, an empty file, garbage bytes and a truncated JPEG.